The curve redraw benchmark reports only plot counts and timings, and it checks the full redraw against a whole 16 ms frame. The graph now groups plots into records and thins long staircases, but the benchmark cannot show how many records a redraw takes or what those savings are worth. I want it to print the records per graph next to the plots. In the same run, it should also time the redraw drawn as described, with every plot its own record and every staircase tick drawn, as the picture test does, and give the ratio between the two. The full redraw should now be judged against 8 ms, half a frame.

Right now the bench fills four curves of 3630 points and shows the whole curve in "Linien + Stufen" with markers and a mark. It times KurvenNeuZeichnen (the model) and the paint of both graphs, and the same for a synthetic frame. It prints plot counts through Plots(), which calls PlotCount() on the graph, and then a ratio of medians. Last, it prints whether the full redraw's median fits in 16 ms. After that comes the drag step of the mark tool. None of this says how many records the drawing side actually gets.

The graph keeps plots in slots. Lines, points and step plots of one colour, made one after another in one batch, now share a record. So the plot count and the record count differ, and the record count is the one that decides the drawing cost. I add a small Records() helper that returns the size of the graph's slots(). I print it beside every plot count, for the main graph, the overview and the synthetic frame. The values are size_t, so the format uses %zu. The long printf lines get wrapped.

To weigh the two shortcuts, I want a baseline measured in the same process, on the same data and the same widgets. A second binary would not give that. ui::SetPlotRunsEnabled(false) gives every plot its own record. StufenAusduennenSetzen(false) makes StufenZeichnen draw all ticks of each staircase instead of only the first and last tick per column. The setter lives in the editor code, so I include curves/editor/Ansicht.h, which I expect declares it; that still needs a check. I run twenty redraws. Each one is timed as the model time plus Time(gross) and Time(klein) after SyncNow, matching how the fast path is measured. Then I print the plot and record counts again and the ratio of the two medians. In this mode the plots and records should come out equal, which makes the printout a quick sanity check.

The restore step is an edge case I have to get right. The drag step after this measures a repaint that reuses the view's cache. If I left runs off or thinning off, or left the caches filled from the unthinned picture, that figure would be wrong. So I switch both back on, call KurvenNeuZeichnen once more, sync, and paint the main graph once, throwing away the time. The drag step then starts from the normal state with a warm cache.

The frame check moves from 16 ms to 8 ms, and the printed text says "half a 16 ms frame (8 ms)" so nobody reads the old meaning into it. The comparison stays <= on the median. I keep the header comment in step with what the run now does: plots and records, the drawn-as-described pass, then the drag step.

The bench is not a test, but the thinning it measures needs one. That test should check that the ticks dropped between two kept ones fall in the same column. Columns left and right of the plot area each count as one. It should also check that no column keeps more than two ticks, so the step plot lights the same pixels. Tests that called StufenZeichnen with a view now call it without one, and those that expect plots set the x axis first. The picture test's comparison against the as-described drawing is what makes it safe to report that drawing here as the reference.